OsError messages wrap the filename in single quotes no matter what it contains, so a path with an apostrophe, such as "it's missing.txt", gives a broken, ambiguous message. The message should quote the filename exactly as Python's repr would, to match the interpreter's own errors.

Right now the OsError constructor that takes a strerror builds its what() text as "[Errno N] strerror: '" plus the raw filename plus "'". That is fine for plain names, but Python prints the filename with repr. It uses double quotes when the text holds a single quote and no double quote, and it escapes other characters as well. Hand-made quoting can't match that. The path code had the same gap, with its own quoted() helper and a TODO to switch to Python's repr. So the repr unit is the single place for that rule.

I'll include lang/repr.h and build the suffix as ": " plus repr_str(filename). The stored filename_ stays raw, so filename() still returns the exact path. A test should use a filename containing an apostrophe and check that what() ends with the double-quoted name, and that filename() still equals the original string.